The program can guard only one file. It has a single schedule, a single backup job and a single window of copies, so anyone who wants several documents backed up has to run several instances or give up. The program should guard any number of files, each with its own interval, copies' folder and options. The properties window should let the user pick, add and remove files. The tray should show how each file is doing. A command line or a script request should be able to back up one named file. One copy whose disk stops answering must not stall every other file's copies.

Today TrayApp owns everything about the one file directly: a Schedule, a BackupJob, the shown unit, whether the copy folder changed, the last outcome, a trusted clock reading, and the state of the window of copies (versionsShown_, versionsTitle_, versionsPending_). Copies run one at a time, with backingUp_ and backupPending_. The user's work with versions queues behind a running copy in inTurn_. A copy that hangs on an unresponsive disk therefore blocks everything forever, because nothing ever clears backingUp_.

To support many files I move the per-file state into its own object that holds the stored settings, the schedule, the job, the unit and the last outcome. TrayApp then keeps a vector of shared pointers to it plus the index the window is showing. The vector is never empty, since the first file comes from the settings in the constructor. I use shared_ptr rather than indices because a copy finishing in the background, or a queued due copy, must still point at the right file after the user removes or reorders entries. Guards() lets a completion check whether its file is still guarded before it touches anything.

The window of copies grows large enough, and separate enough, that I pull it out into CopiesWindow. It talks back through a small host interface for running work in turn, for short look-ups, for error boxes with a caption, and for restore outcomes. TrayApp implements that host privately, and the Versions events just forward to copies_. This beats keeping all the versions handlers inside an app that now has to track which file the window belongs to. ShowVersions and OpenFolder take a file index for that reason.

For scheduling, due copies go into a FIFO dueCopies_ in the order they fell due. User work in inTurn_ runs ahead of them. A copy that falls due again while it is queued or running should run once more afterwards rather than pile up. The hang problem is handled by watching signs of life. Each running work carries an atomic counter of looks at its stop token. If that counter has not moved for kStalledMilliseconds (15 seconds, while the copier looks between chunks far more often), the work no longer counts against the lane, and StartWaiting may launch the next one. The stuck work is never killed. It only stops holding the others up. LaneFree checks this on Tick.

Other pieces have to change to match. Start and the request parser take an optional file name, matched by path or by unique base name. An unknown name gives an error box at start and a failed answer to a script. Start restarts only the first file's schedule explicitly; the rest probably start when the settings load. The tray tip is built from all files, and the icon shows failure if any file's last copy failed. Adding a file looks in the background at whether the path is already guarded, because comparing paths may touch the disk. Files_ is renamed disk_ so it no longer clashes with the list of guarded files. The interval bounds and the version texts leave this file, probably for the per-file object and the copies window.

Tests should pin down the following. Two files with different intervals copy on their own schedules. Due copies run in the order they fell due. Versions work takes priority over them. A copy that stops looking at its token for longer than the stall limit lets the next file's copy start, while one that keeps looking does not. Removing a file while its copy runs does not crash and does not corrupt another file's state. Backing up a named file from the command line and from a request works, and an unknown name is reported.